The draw countdown is wrong on any computer whose clock is off or that is not set to Beijing time. Users abroad, or with a clock a few minutes or days out, see a wrong time to the next draw and polls at the wrong moments. The countdown should come from the times the service itself writes in each draw line, and run on steadily from there. When the service stops answering, the window should get one clear mark after half a minute of failures. The mark should go away as soon as the service answers again.

Today DrawClock is built from only the draw service and the wall clock, which carries the local zone offset. So the countdown and the choice of when to poll probably come from the local wall time turned into Beijing time. That breaks two ways. A machine in New York or Tokyo depends on the offset being right. A machine whose clock is three days behind or seven minutes ahead gets a countdown that is off by the same error. The draw line already holds what is needed: as the service writes it, it ends with the service's own time and the time the next draw is due, both in Beijing time.

My plan is to give DrawClock a third source, the monotonic uptime, and build it as DrawClock{service, clock, uptime}. When a poll brings a line, I take the gap between its service time and its due time. I note the uptime at that moment and count down from the gap using uptime alone. The wall clock and its offset then drop out of the countdown. I prefer this to correcting the wall clock by a measured skew, because a skew fix would still break when the user changes the clock or the zone mid-run. Uptime does not jump.

The test cases pin the rounding. 10:40:00 to 10:45:00 reads "05：00", with the full-width colon. After 10.5 s of uptime it reads "04：49", so partial seconds round down. At 299.5 s it reads "00：00". One second later the text is empty. No poll may go out before the due time: poll returns false and latestPeriodCalls stays at 1. Right after the due time, the next poll fetches the new draw. Its line, 10:45:01 to 10:50:00, must start at "04：59". Every case must give the same texts whatever the zone and the wall error, so I run the same sequence for Beijing, New York, London three days behind and Tokyo seven minutes ahead.

The second need is a lost service. While polls fail, the timer retries every 6 seconds, and the countdown keeps "正在开奖……". I want DrawClock to track how long polls have failed without a break, measured in uptime. After 30 seconds of that it should expose serviceUnreachable() and tell the window "unreachable" once, not on every later failure. The test counts: the first failure comes at 6 s, so 29 more seconds give no mark and one more gives it. A further 60 seconds must still show exactly one mark, with the countdown text unchanged. Any answer, even one that repeats the period already held, must clear the mark and send "reachable" once. The history must stay as it was, with no duplicate draw.

Other callers have to follow. The startup tests and the fixture construct DrawClock directly, so each needs the uptime passed in. The window interface needs the two new notifications, and the recording window in the tests has to log them as "unreachable" and "reachable". I still need to check the real window class and the Qt side for where those notifications land. The tests use std::count, so the file needs <algorithm>.

For the tests, I add a small helper that builds a line with its own service time and due time in the eight-piece format. I keep the existing check that a line without eight pieces is no draw. That matters more now, since the last two pieces carry the times the countdown depends on.